This test file carries its own private helper for reading memory figures (VmRSS, VmHWM) from /proc/self/status. It duplicates what a shared soak utility does or should do. The child-process decode measurement should use the project's common helper, so there is one implementation of that parsing to keep correct.

Today the file defines a local statusKiB that opens /proc/self/status and scans it with fgets into a 256-byte buffer. It matches the key by prefix with strncmp against the full key, colon included, and parses the number with atoll. It returns -1 if the file cannot be opened or the key is missing. decodeInChild uses it to take VmRSS before the decode and VmHWM after. It writes "5" to clear_refs first so the peak starts fresh, and reports the difference in MiB. The same parsing probably exists, or is wanted, in a Soak namespace used by other soak tests. Keeping two copies invites drift.

I'll drop the local function and call Soak::statusKiB. That helper takes the bare key name without the colon, so both call sites change to "VmRSS" and "VmHWM". I still need to check that the shared version matches the whole field, so that a bare "VmRSS" cannot match some other line by prefix. It should also keep the -1 failure value, or the resident delta changes meaning. A test should pin down that the shared helper returns a positive KiB value for both keys on Linux.